When an ext superblock says the volume is larger than the disk, the scan lists it at its full claimed size, past the disk's end. Listed volumes should stop at the disk's last sector. Record lines saved with the full size or with the cut size should both still open, cut to the disk.

Right now MakeExtRecord builds totalSec and endSec straight from the superblock. So a volume on a truncated or shrunk disk reports sectors that do not exist. I want a small helper next to MakeExtRecord that clamps a record to a given disk size. It should do nothing when the disk size is 0 or less, meaning unknown, or when endSec already fits. Otherwise it sets totalSec to the disk's sectors minus the start, floored at zero, and recomputes endSec. The partition start stays where it is. A start past the disk's end gives totalSec 0 rather than a negative count.

The record-line check in CheckExtPartition compares the line's sizes with the made record. Older lines carry the whole size, while new scans write the cut size. It should accept either and hand back the cut record. Any other size stays a mismatch.

Tests should cover these cases for the helper:
- unknown disk
- larger disk
- a disk ending exactly at the volume's end
- a disk ending inside the volume
- a disk ending before the volume's start

Separately, tests should check parsing that opens both sizes and refuses others.